When a post-paid session on a station is saved, its line can be booked on the wrong day. This happens when the session crosses midnight or runs longer than a day. The line should go on the day the session actually began, so the daily books match what happened.

The post-paid panel interface, IPostPaidPanel, only exposes the end and total times as strings: the end as a time of day, the total as a duration. Saving a session therefore has no way to work out which day it began. The session writing path (mReadyToNote, mbWriteSessionLine) writes the line without any begin moment. When a session spans midnight, or lasts more than a day, the line probably lands on the save day instead.

I am adding the start's time of day to the interface, plus the actual moments Start and End were pressed. Those moments are empty when only the times of day are known. A time-of-day string alone cannot tell whole days apart. The moments anchor it, and the typed start stays what counts.

A shared SessionBeganAt resolves all this and passes the result down to the writers. Every panel implementation, including the test fakes, needs the new overrides; they can return empty values. Tests should pin down a start typed back or on across midnight, a start after its end, a session of more than a day, one still running, and the case where only the times of day are known.